When signing in, the app stores the access token in the system's credential storage. On some systems that storage first shows a prompt of its own, for example to create or unlock a keyring. Meanwhile the sign-in screen only shows the spinning submit button, so the person cannot tell that it is waiting for them at another window. The screen should say that it is waiting for the system's credential storage whenever that write takes noticeably long.

At present, LoginScreen::refresh mirrors the controller's isSubmitLoading into the submit button's busy state and nothing more. The controller's checkAndGotoNextStep awaits credentials->write for the token, and on a system with a keyring prompt that await can last as long as the person leaves the prompt open. I am giving the controller an isWaitingForCredentials flag. A single-shot timer sets it and calls notify once the write has run longer than kCredentialPromptMs, and the flag clears when the write ends either way. The screen then only needs to reflect that flag. I am not showing the message as soon as submit is pressed, because for the common quick write it would just flicker. The timer keeps it for the case where a prompt is probably up.

On the screen I am adding a centered, word-wrapped, muted QLabel under the submit button and hiding it by default. Its text is set in the retranslate lambda, so it follows language changes like the other strings. refresh shows it only when isSubmitLoading and isWaitingForCredentials are both true, so a stale flag can never show it without the spinner. loginUser also resets the flag at the end. The header needs the new m_credentialWait member. A test with a held credential store should check three things: the label, found by its object name credentialStorageWait, stays hidden before the delay, appears once the write has been held past the delay, and hides again after the write is answered, whether granted or refused.